When this copy of the program decides on a Save or Delete and another copy changes the library while the confirmation is open, the write is refused only when the stored name itself appeared or disappeared. If the other copy edits the very web the confirmation showed, this copy's change or delete can still go ahead over that edit. The warnings for these refusals, and for a busy library, name the list file as though a write had failed, even though nothing was written. Wanted: a write decided on a web that has since changed writes nothing. The warning should name the web and say what the other copy did.

The race tests drive the program-wide free functions: `SearchFile`, `AddWeb`, `ChangeWeb` and `DeleteWeb`, each filling a `WebFailure` with a kind, a prompt and a title. This copy's premise is only `Premise::stored()` or `Premise::unstored()`, which records whether the name was listed and nothing about the stored file. A change or delete confirmed against a web that the other copy then rewrote probably finds the name still listed and writes. The busy test expects `FillPrompt(m.MsgWebWriteFailed, {WebListPath(), m.MsgWebLibraryBusy})`, so the warning points at the list file although no write was attempted.

The library now answers every operation with a `LibraryOutcome` through a `WebLibrary` object built on a folder. The header's entry points shrink to that class and the process-wide records, so the tests have to call through it. I add a small `Library()` helper returning `WebLibrary(ProgramFolder())` for one-off calls. Where a test needs one library across lookup, compare and write, I build one instance. The sibling test file gets the same helper, so both read alike.

For the real fix I make the premise carry what the window showed. `compareFields` can hand back the exact bytes of the stored file it compared against. `Premise::stored(image)` then lets the write check that the file is still those bytes before writing. I prefer this to re-running the comparison at write time. The question is not whether the boxes still match. It is whether the file the user confirmed against is still the one on disk, and the bytes the comparison read answer that directly.

In the test, a `shown` column selects this path. When it is set, I load Q with `loadFile` and fill the boxes from the loaded texts, setting `WebName` and `OrgCount` from the count. I then require that the comparison succeeds, that `RecordSame` is `kTrue`, and that the image equals the bytes of `Q.txt`. After that the helper copy runs `web-delete` or `web-change` while the confirmation is open. New rows cover change and delete of the shown web against both a delete and a change by the other copy. A delete must give `NotStored` with "removed", and a change must give `Changed` with "changed". The older rows keep `shown` false, including the add that the other copy stored first, which expects `NameStored` with "stored".

Each row then pins the outcome. `ok()` is false, the kind matches, and `libraryChanged()` is true. The message equals `FillPrompt(m.MsgWebNotWritten, {name, why})`, where `why` is `MsgWebStoredMeanwhile`, `MsgWebRemovedMeanwhile` or `MsgWebChangedMeanwhile`, and the title is `TitleWebWriteFailed`. Since no file was written, the message must mention "another copy" and contain neither "directory.txt" nor "could not be written". The data folder must be byte-for-byte as it was before the write, and `expectWhole` still holds.

The busy test gets the same treatment. Each of add, change and delete on a held lock must come back as `Busy`, with the message `FillPrompt(m.MsgWebNotWritten, {name, m.MsgWebLibraryBusy})` naming the web. After the holder ends, an add of "New" through `Library()` must succeed and list Q then New. The killed-holder test only switches to the new call and still expects "After" to be listed without waiting. The messages in the message table still need a look, to confirm the "meanwhile" texts really contain "another copy".